The scanner's per-file memory is too high on very large trees. Every stored name carries a header holding its directory and length. A file that lies on a different device than its directory (something mounted over its name) also has its device parked in a side map until its record is pushed. Adding a name and giving it a directory are separate steps, so a name can exist with no directory set.

I want names stored more compactly, with each name tied to its directory (and device, when that differs) in one step as the file is listed. Directory lookup, renames for hard links and alias detection must keep working.

Today ScanCompact calls store.addName(name) to get a pointer and puts it in ScanRecord::NameData along with NameLength. When the file's device differs from the directory's, it calls files.setExtra(files.size(), device), which drops the device into pending_, an unordered_map keyed by record index. ScanList::push_back then looks the index up when HasExtra is set. It calls either placeNameElsewhere with the parked device or placeName with the directory, and erases the map entry. The hard-link alias paths in ScanCompact do the same two steps, addName then placeName(taken, i). Each name therefore pays for a header holding its directory number and a 16-bit length. Each cross-device file also pays for a hash map node for a moment.

The store's new layout drops that header. A name becomes a one-byte length followed by its bytes. The directory is found from runs of name numbers, because names arrive directory after directory. That only works if the directory is known at the moment the name is added, so add and place have to become one call. I'm making addName take the directory, with addNameElsewhere for the cross-device case, and letting push_back do the adding. ScanRecord then carries a string_view Name, an Elsewhere flag and the Device. The pending_ map, setExtra and NameLength all go away. I could keep the two-step API and have placeName append a run afterwards, but that would let calls interleave and break the ordering the runs depend on. The single call makes the invariant hard to violate.

There are a few things to watch. The string_view in the record only has to live until push_back, and `name` is still in scope at that point. The alias paths add a name for directory i while directory i is being scanned, so they stay in order with that directory's records. The firstNames entry used to take NumberOfName(rec.NameData). The name no longer exists before the push, so it has to read files[files.size() - 1].Name after push_back. Names of 255 bytes or more need the escape the layout describes: 255 as the length and a terminating zero. A cross-device name must lead to a directory record with the other device but the same number.

A smaller per-name cost means more names fit under the 8 GiB cap before std::length_error. The header comment's file estimate should be updated to match. The rename comment no longer needs "already placed". The other callers of addName and placeName, and the tests that use them, need a look so they use the new signatures.

Tests should fill blocks to the end with names of every length from 0 to 64, so that each length's fit at a block's edge is exercised. They should also add tens of thousands of names spread over many directories, with some on a second device and lengths ranging past 255. Then they check that NameAt, DirectoryOfName's Number and Device, and the number-to-name round trip through store.name all come back right for every one.